AudioProcessor has two ways to reserve room for a block: a public Prepare and a private ReserveBlock that Prepare merely forwards to. Callers and readers cannot easily see that ProcessInterleaved applies the same check for every block. The class should expose a single reservation entry point whose documented limits match what happens during processing.

Right now Prepare(frames) only calls ReserveBlock(frames). ReserveBlock clamps negative frames to zero and multiplies by the oversampling factor, or by 1 when the factor is not above 1. It then refuses when the high-rate count exceeds INT32_MAX / 2, and otherwise calls ReserveScratch. ProcessInterleaved calls ReserveBlock directly. The two names duplicate the same contract, and the header keeps two comments about it, one public and one private. I want the body to live in Prepare and ReserveBlock to go away. Keeping ReserveBlock and deleting Prepare is not an option, because Prepare is the public name callers use.

ProcessInterleaved will call Prepare instead. Its behaviour stays the same: a channel count other than 2 or a failed reservation still calls BlockLeftDry and returns false. In the header I remove the ReserveBlock declaration and merge the two comments. The new comment says Prepare is called before the audio path runs, is also called for each block, and fails on overlong blocks or a failed allocation. Any other callers of ReserveBlock, in subclasses or tests, probably need a look. A test should pin down three things: Prepare fails when frames times the factor exceeds INT32_MAX / 2, negative frames are treated as zero, and an oversized block passes through unprocessed with BlockLeftDry invoked.